If an install is cancelled right as the checking stage begins, the installer still attaches the downloaded image and then detaches it before reporting the cancellation. A cancel at that point should stop the install before any image is attached, so no needless work happens after the user has asked to stop.

In installRelease, the stage switches to Checking after downloadAndCheckDigest, and attachImage runs right away. The first cancellation check comes only after validateApp. So when the progress callback sets the cancelled flag on the Checking stage report, as the "cancelled checking" case does, the image still gets attached. InstallCancelled is then thrown, and the clean-up detaches the image. The test records this today: it expects the tool calls "attach detach", and its comment notes that the detach still runs.

I will check isCancelled(target) right after reporting the Checking stage, before attachImage. A cancel during that report then throws InstallCancelled and no tools run. The existing check after validateApp stays, to catch a cancel that arrives mid-check. In the test, the "cancelled checking" case should now expect no tool calls at all and the same "the installation was cancelled" message. I will also drop the parenthetical about the detach from the comment. The "cancelled downloading" case needs no change.